The preview benchmark file defines its own main() with the Qt and benchmark setup. Any other benchmark needing the same environment has to copy it, and two such files cannot share one executable. Benchmarks should have a single common entry point and run exactly as now.

Right now this file ends with its own main(). It defaults QT_QPA_PLATFORM to offscreen only when that variable is empty, then creates a QApplication. It calls kelmora::platform::installFontSubstitutions() and installs a message handler that swallows every message, so nothing modal appears mid-run. Finally it initialises, runs and shuts down Google Benchmark. None of that is specific to PreviewToPaintedPreview. Keeping it here means every new benchmark file repeats it, and linking two such files into one binary probably fails on a duplicate main. A per-file main behind a macro would avoid the clash but keep the copying, so I would rather drop main from this file entirely.

The shared entry point that replaces it has to keep the same setup. The offscreen default must still leave an explicitly set platform alone. The QApplication must exist before any benchmark paints. The fonts and the silent handler still need to be in place. The build setup probably needs a look so this file is linked with that shared main.

A check should confirm three things: the benchmark binary still links, PreviewToPaintedPreview runs headless with no display, and no message box blocks the run.